Boolean arguments in the launcher's Windows code are hard to read at the call site. A call like `activateInstanceWindows(pid, true)` does not say what `true` means. Replace these bare flags with named choices so that the call sites explain themselves and a misplaced or inverted flag is easier to spot.

Today `activateInstanceWindows` takes a bool that decides whether minimised visible windows of the matching process get restored. In the test, the calls with `true` and `false` only make sense because of the explanatory expectation messages. The same kind of bare flag appears elsewhere: `fullPath` takes a bool for lowering case, and `removeDirectoryContents` takes one for emptying subdirectories. Those are moving to scoped enums such as `LetterCase::Lower` and `Subdirectories::Emptied`/`Kept`. I want a matching two-valued enum here, `MinimisedWindows::Restored` and `MinimisedWindows::Kept`. A scoped enum also stops accidental conversion from int or bool.

The declaration, the definition and every caller probably need updating. The listener that activates the first instance's windows likely passes a bool today and still needs a look. The test itself does not change in what it pins down. Windows of another process stay minimised even when restoring is asked for. With `Kept`, a minimised window stays iconic. With `Restored`, the visible window is restored while the hidden one stays iconic.